The in-process analysis path keeps a private class that redirects the engine's standard output and error into an in-memory file and later gives the terminal back. That class also forces stdout unbuffered. This is a general facility that other tools would probably want, since workers capture their console the same way. It should be usable from elsewhere and not tied to one analysis mode. The single analysis must keep behaving exactly as it does now: captured text shown alongside the block, ordered and unbuffered output, and crash reporting to the captured file and the terminal.

Right now the single-analysis source defines `ConsoleCapture` in an anonymous namespace, along with two small helpers, `Close` and `Duplicate`. The constructor flushes all streams and creates a memfd with MFD_CLOEXEC. It duplicates stdout and stderr above descriptor 2 with F_DUPFD_CLOEXEC, sets stdout unbuffered, and points both standard descriptors at the memfd. `Restore` flushes, puts the saved descriptors back, reads the whole file through `run::ReadWholeFile`, and closes everything. The destructor calls `Restore`. `File()` and `Terminal()` are what `FatalSignalReport` uses to write its abnormal-end block from a signal handler. Only the need for `run::ReadWholeFile` ties this file to the WorkerChannel header, and only the capture needs `fcntl.h`.

I want to move the class into its own tools header and source, `tools/console_capture.h`, so it can be reused. Once it moves, this file no longer needs `<fcntl.h>` or the WorkerChannel include. The helpers go with it. I also want to rename the method that returns the text to `Release`. The name says that the capture gives up its descriptors and hands over the contents, not just that it restores the terminal. The destructor in the new file should still give the terminal back when `Release` was never called. I should check that it does.

The `setvbuf(stdout, _IONBF)` call stays in the single-analysis caller and does not go into the shared class. Making stdout unbuffered is a choice this caller needs: the engine's lines must keep their order, and none may be lost in a buffer when it crashes. Another user of the capture may not want that for the whole process, so it should not be a side effect of constructing the class. The order must stay the same as before. The call came just before the redirect, inside the constructor; it now comes after the capture is constructed, and still before `FatalSignalReport` and the engine load. The comment moves with it.

There are edge cases to keep. If memfd creation or either dup fails, the capture closes what it opened and `File()` returns -1. `Terminal()` then falls back to STDOUT_FILENO, and `Release` returns an empty string. In that failure case, the caller's `setvbuf` now runs even though nothing is captured. That is harmless, and arguably more consistent than before. While I'm in `FatalSignalReport`, I'll add a brief comment that the block's head line is the same for every signal. That is why it keeps a single `head` and only a tail per signal.

Other files need work too. The new header and source must be added to the build target for the tools. Any other code that hand-rolls the same redirection is probably worth a look as a second user, but that can come later. A test should construct a capture, write to both stdout and stderr, and check that `Release` returns that text in order with the terminal descriptors restored. It should also check that destroying a capture without calling `Release` still restores the descriptors. It should pin down that `File()` is -1 and `Release` returns empty when capture fails, if that path can be simulated. An end-to-end run of the single analysis should still show the engine's console output next to the block.